When the DATA folder is a link kept inside a game folder, pointing at data stored somewhere else, the game folder is taken to be where the data really lives, not the folder that holds the link. The executable, the MUSIC folder and import then miss the game installed beside the link. The game folder should be the folder holding the link whenever that folder has this game's executable, found by its fixed name in any letter case or by a title naming the game. Otherwise, and for links placed elsewhere, it stays the folder the data folder's ".." names.

Today `game_folder_of` canonicalizes the whole data path and returns the parent of the result. That follows links first and ".." after them, as the system does, so the answer is always the folder the data folder's ".." names. `find_game_executable` builds on that parent. It tries the game's fixed executable name ignoring case, then scans the ".exe" files in name order for one whose title names the game. This is right for a link to DATA placed somewhere unrelated, which is what the existing forms test. For `y/DATA` linking to `store/DATA`, it reports `store` even when `y` holds the game, because `y` never appears after canonicalization.

I can't just switch to the lexical parent. A link to the data placed in some other folder must still give the real game folder, and a link alone says nothing about which side is the install. The deciding fact is where the game's executable is. So I pull the executable search into a helper that takes a folder and a game. I then look at the entry the path names: its last name, with trailing separators ignored, inside its own folder, and that folder resolved with `canonical`. If that folder holds an executable of the detected game, it is the game folder. If not, I follow the link and repeat. This handles a link to a link, such as the chained form going through `game/LINKED_DATA`. When no link's folder qualifies, the answer falls back to the ".." folder. The chain is bounded by the number of links the system follows in one path, so a loop cannot spin forever.

Several edge cases need care. A path whose last name is "." or ".." names no entry of `y`, so `y/DATA/.` must give `store`, just as the system's ".." would. A trailing separator, as in `y/DATA/`, still names the link. A bare `DATA` with no parent means the working folder holds the entry. The executable has to belong to this data folder's game. If `y` holds VORSANTH.EXE, or an exe titled for Vorsanth, next to Talvorian data, `y` does not count. If `y` has no executable, `store` wins. A name like `Talv.exe` holding only "MZ" still counts by its fixed name.

Other code depends on the game folder, so it has to be checked too. The sound manager finds MUSIC in the game folder. Its test now needs a VORSANTH.EXE in the root, since a linked data folder only counts where the executable is. Import's check should find the executable beside every form of the data folder. When nothing is found, its message has to name the folder the user chose, not the store it links to. That means "in" for a game folder and "beside" for a data path, which I still need to confirm in the import code. The shared test kit's `data_folder_forms` should also gain forms for links inside the game folder, with a copy of the data kept in a store elsewhere.

The existing `GameFolderOf` test loops over those forms and expects the real game folder. Its comment and name need updating, because the folder holding a link now matters.

A new test should build `y` and `store` for each case and check both `game_folder_of` and `find_game_executable`. The cases are the game's executable, the fixed name in other letter case, another name with a matching title, another game's executable by name and by title, and no executable. Each case runs the forms relative from the temp folder, bare `DATA` from inside `y`, a trailing separator, and the "." ending, which must always give `store`.